Two API source files each carry their own private copy of the same helper, which escapes control characters in page text before it is written into a log line. Keep one shared version next to the other log-redaction helpers so the two copies cannot drift apart.

Right now the integrations API source and the payment API source each define a file-local `bare` that walks the text and turns any byte below 0x20, or 0x7f, into an escape such as "\u{a}". Everything else is copied unchanged. The bodies are identical; only the comments differ. The point of the helper is that a name or field from the page cannot split a log record. The redact header is where everything about keeping log lines clean already lives, so I move the helper there under a clearer name, `one_line`, with the function in the redact source inside `mk::api`. The redact source needs `fmt/format.h` for the escape.

I keep the behaviour exactly as it is. Only ASCII control bytes are escaped, and multibyte UTF‑8 passes through untouched. Both callers drop their local copies, include the redact header, and call `one_line`. This includes `host_of` and the payment `type` and `source` fields. A test should check that a line feed becomes "\u{a}", that 0x7f becomes "\u{7f}", that plain and non-ASCII text is unchanged, and that empty input gives an empty string.